When an XM key-off (a note-off cell or the K effect) hits an instrument with a volume envelope, the conversion cuts the note at once. The original would fade it out. That difference goes unreported. The conversion should notice and record it so users can be told the sound is not faithful.

Today CellConverter turns a key-off cell into a set-volume-zero entry, or into a note cut when an EDx note delay is on the row. It turns K with an in-range tick into a note cut. Both silence the note at once or at the named tick. In XM, a key-off on an instrument with a volume envelope releases into the envelope and fade-out. Those instruments therefore sound different after conversion, and nothing flags it. SampleRecords already keeps a per-instrument entry with its keyboard. I'll add a flag to that entry, set from ins.has_volume_envelope() when it is built. I'll also expose a const query taking the 1-based instrument number. Out-of-range numbers, including 0 for no instrument, answer false. Instruments whose samples were dropped still keep their envelope flag, which is probably fine.

The converter sets drops_.faded_key_off in both key-off paths. For K it does so only when the tick is within kLastTickValue, since above that nothing is emitted. It uses c.instrument, the channel's current instrument. Whatever reports drops still needs to surface the new flag. Tests should cover a note-off and a K on an envelope instrument, which set the flag. A K past the last tick, an instrument without an envelope, and instrument 0 should leave it unset.